Today there is no way to screen incoming calls. A user cannot block a caller from the calls list, and cannot be asked whether to keep a call's recording. The new screening feature needs user-facing texts for both. Without them, its prompts and status messages have nothing to show, in any language.

This header holds the numbered text ids for the language files, grouped by feature. The last group ends with the retention texts at 517. kAllIds lists every id so that tests can check the shipped language files carry each one. The screening work needs five new texts. One is the question asked while a call rings: should its recording be kept? Another is the label of the calls-list action that blocks the caller. The other three are status messages: the number has been blocked, it was already blocked, or the rules could not be saved.

I'll add them as their own group under a "Screening." comment, numbered 641 to 645. I'm assuming that range is free; I still need to check that no other group uses those numbers. The three messages carry a "<%S>" marker, which ReplaceMarker fills in: the number for the first two, and the error for the save failure. Each new id also has to go into kAllIds. That way the language-file test fails until every language has the five texts, and it should pin down that all five are present.